When log pages for several devices are queued together and the user sends a command while the first page is still being read, the command waits behind every page that was queued before it. Interactive commands should not wait for a backlog of background log downloads. A user command posted during a page read should run as soon as that read finishes, ahead of any log pages queued for other devices. This keeps the terminal responsive while long logs are downloading.

The connection appears to keep one queue for all outgoing work. Once both devices are in kLoading and the load-page period elapses, the first page request for each device is probably placed in that queue together. A command from postCommand is appended after them, so it runs only after the second device's page has gone out. For the user this means the command always comes after the log traffic that was queued before it. I intend to give user commands precedence over queued log-page reads. The read that is already in progress should still finish, since interrupting a bus transaction would waste that read and risk confusing the reply framing. The simplest place to do this is where the connection picks its next job, by taking pending user commands before pending page reads. The alternative is to throttle the collectors so they never queue more than one page at a time, but that slows downloads and still leaves a command waiting behind a page.

To pin this down I am adding an InProcess test. It uses two devices, with a 200 ms delay on the first device's bus replies. The test clock does not move by itself, so the first read stays in progress until the test advances it. The test waits until the first device's page request (register kFirstLogRegister + 1) has been seen once. It also checks that the second collector's pageAsked() is already 1, which proves its page is queued before the command exists. It then posts "!USERTAG first" and advances the clock by 250 ms, which is still within the read time-out. It collects only the tag event and the "+LOG@" events for the other device, and expects the tag to come before "+LOG@18#10". That 18 depends on kAddress + 1, so the test would need updating if kAddress changes. Using a delay rather than a real time-out keeps the first read successful and keeps the test deterministic.